When the application quits, it waits for its background OpenAI warm-up requests to finish. If the service accepts the request and never answers, the quit hangs until the warm-up's full timeout runs out, which could be a minute. Quitting should not be held up by a silent service. Any pending warm-up should end promptly and log as failed.

Today `prewarmIfNeeded` claims the throttle and starts a lambda on the global QThreadPool that calls `prewarm(config)`. The code notes that the global pool is waited for when the application quits, so no warm-up outlives Qt. That same wait is the problem: a warm-up blocked on a hanging server keeps the pool busy for up to `config.prewarmTimeout`, and the quit stalls with it. `prewarm` already accepts a `std::stop_token`. So the throttle, which every warm-up already goes through, can hold a stop source and hand each task its token. A quit-time call can then request a stop on all of them. I would rather not drop the pool wait, because warm-ups must still not outlive Qt.

`main` needs to call the stop from its `aboutToQuit` handler before the pool is waited for. The stop probably has to reach the shared throttle that main uses. I still need to look at how that instance is reached. The integration test should point a warm-up with a 60-second timeout at a hanging server and wait until the request arrives. Then it stops the warm-ups and asserts that the global pool drains within 5 seconds. It also checks that exactly one "prewarm: HTTP -1" line is logged.